The "colour expression, or a fallback colour name's expression when the value is no colour" helper lives only as a private function in the window-control colouring code. Other generator code needs the same fallback behaviour. It should be shared from the colour module so each caller doesn't keep its own copy.

Right now `ColorWindowControl` relies on a file-local `ExpressionOr` in the anonymous namespace. It converts `value` through `ColorExpression`, and when that result is empty it returns `ColorExpression(fallback)`. It is used twice. The text colour comes from `context.DesignFontAt(control.level).color` with a fallback of "clWindowText". The background comes from `DesignColor(state)` with a fallback of `colored->own_background`. The logic belongs next to `ColorExpression` itself. Because it is buried here, any other generator needing a fallback would copy it.

I'll add `ColorExpressionOr` beside `ColorExpression`, declared in the header with a doc comment. It takes the fallback as a `const std::string&` instead of `const char*`, which suits passing `own_background` and literals alike. Then I'll delete the local helper and call the shared one; behaviour is identical. One edge case carries over unchanged: if the fallback is also no colour, the result is empty. A test should pin down three cases: a known value wins, an unknown value falls back, and an unknown fallback yields an empty string. Other files with similar helpers probably deserve a look.